The explain-plan pane's four side buttons (statistics, plan, Excel export, copy to clipboard) show no icon. Each shows only the first two characters of its Japanese tooltip, so the buttons look broken and are hard to tell apart. They should show real icons, taken from the desktop icon theme when it has a fitting one and otherwise from the application's own image tiles. That way they match the other toolbars, which are moving to the same look.

Right now TfraExplan builds its vertical strip of QToolButtons with a local lambda, mk. It sets the object name, tooltip, checkable state and a fixed 24×24 size, and for the face it uses hint.left(2), so each button's label is just the first two characters of its tooltip. The other tool strips use app::MainImage tiles, and they are now switching to a theme-first icon with the tile as a fallback. The explain pane never had any icon at all, so it stands out more than anything.

I'll give mk an image index and a theme icon name, and set the icon through app::ThemeImage. That function returns QIcon::fromTheme when the theme has that name and falls back to MainImage(index) when it doesn't. For consistency I'll use the same pairs the data frame uses for the shared commands: 44 with x-office-spreadsheet for Excel, 21 with edit-copy for copy. For statistics I'll use 90 with view-statistics, and for the plan 89 with view-list-tree. I'm dropping the two-character text rather than keeping it next to the icon, because at 24×24 it would only crowd the icon. The tooltips still carry the full wording. The file now needs app/images.h.

Edge cases: with no icon theme installed, and no theme picked by UseIconTheme, the fallback tile has to appear, so MainImage indices 89 and 90 should exist. That's worth a look. btnExcel stays disabled, and the icon should render greyed out. A test should check that each of the four buttons has a non-null icon, both with a theme present and with none, and that the object names, tooltips and checked states are unchanged.